The test that checks the parameter-loading dialog cannot be ended early holds the drive's worker at its tenth range pair with a hand-rolled mutex, condition variable and flag. That is three pieces of shared state for one event: "closing has been tried". I want the test to use a simpler one-shot signal, with the same hold-then-release behaviour, so it is easier to read and harder to get wrong.

Right now the test keeps a std::mutex, a std::condition_variable and a bool release. The substituted 0x001A sub-command handler counts gathers. On the tenth it locks and waits until release is true. The dialog-side lambda tries Enter and the close box, records whether the dialog stayed up, then sets the flag under the lock and notifies. The signal is only ever sent once, in one direction. A std::promise<void> paired with a shared_future expresses exactly that, with no predicate and no manual locking. I use a shared_future rather than a plain future, though the handler lambda captures by reference and a plain future's wait is callable as a const member too. The includes for condition_variable and mutex give way to future.

I need to think about the edge cases. set_value must run only once, and it sits inside the same block that today sets release, so that holds. If the handler is reached again after the tenth gather, it does not wait, because the count is checked for equality. The test should still pin down that the dialog stays up through both close attempts and that the editor opens afterwards. The assertions stay unchanged.